The piano roll picture tests put real views on the desktop, so they fail when no display is present, for example on a headless build machine. I want them, together with the other piano roll view tests that need a desktop, to be skipped with a clear message when no display is available, and to keep running as before when one is, including under a virtual display such as xvfb-run. Tests that only compute geometry or models should not be affected. This keeps the suite green and honest on headless machines without losing the pixel checks where they can run.

Each test in this file builds a `ShownPianoRoll` and then checks pixels of a rendered picture: accent notes, channel colours, the overview strip, the drag outline, the grid background at zoom, and non-finite loaded values. These are plain `TEST` cases. A `ShownPianoRoll` puts its view on the desktop, probably so that painting and `refreshNow` behave as they do in the app. With no display at all, that view cannot be shown, and the test fails. That failure only says the machine has no display. It says nothing about the drawing.

The shared test header is the right place for the check, because both the pictures file and the view file use `pianorollviewtest`. I'm adding a fixture `OnDesktop` there, deriving from `::testing::Test`, whose `SetUp` looks at `std::getenv("DISPLAY")`. When it is null, the fixture calls `GTEST_SKIP()` with the message "needs a display: run under xvfb-run". That needs `<cstdlib>` in the header. A skip in `SetUp` stops the test body from running, so the `ShownPianoRoll` inside each test is never constructed. That matters, since constructing it is the part that touches the desktop.

In this file, I'll declare `class PianoRollPictures : public OnDesktop {};` under the existing `using namespace pianorollviewtest;` and turn every `TEST(PianoRollPictures, …)` into `TEST_F`. The fixture class carries the suite's name, so the test names and any filters stay the same. The view file does the same with a `PianoRollView` fixture.

I could put a guard at the top of each test body or add a global gtest environment. Per-test guards would repeat themselves and are easy to forget on the next test. A global environment would also skip the suites that have no desktop need. A fixture per suite keeps the rule declared once and limited to these suites. Checking `DISPLAY` is a coarse probe that fits an X11 setup. It doesn't prove that a connection will succeed, but it covers the headless case, and xvfb-run sets it.

There are edge cases. If `DISPLAY` is set, behaviour must be exactly as before, so every pixel assertion still runs under xvfb. Nothing outside the test files changes because of the skip. Paint code elsewhere, such as the grid strip fill and the note overlay, is moving at the same time, and these picture tests are what will catch a regression there. So they must still run wherever a display is available. To verify, I'll run the binary with `DISPLAY` unset and confirm every `PianoRollPictures` and `PianoRollView` test reports as skipped with that message, not as passed or failed. Then I'll run it under xvfb-run and confirm they all execute and pass.